Translators of the results window get strings with placeholders like %1, %2 and %3 and no hint of what each one holds, so they have to guess. Each placeholder needs a short explanation next to its string. The race count label should also be pluralised correctly in every language, not only in Italian, where one race is worded by hand.

Several `tr()` calls in `ResultsWindow` carry placeholders with no translator comment. The short record line reads "Record del computer: %1, di %2", the export warning contains a path as %1, and the read error contains the system's reason as %1. The longer record line with "(utente %3)" has a `//:` comment, but it only explains %3. I'm adding `//:` comments right before each string. For the longer record string I'm putting a fuller comment, covering %1, %2 and %3, just above that `tr` call, after the old %3 line. Because the two record strings sit in one ternary, each comment has to be placed directly before its own `tr` call so lupdate attaches it to the right string.

`updateCount` checks for `shown == 1` and returns a separate "1 gara" string, falling back to "%n gare" otherwise. That special case is wrong for languages whose plural rules don't split at one. Dropping it and always calling `tr("%n gare", nullptr, shown)` lets the .ts plural forms handle every count. This only works if the Italian source/translation provides the singular form for n=1. That probably needs a look in the .ts file, and the now-unused "1 gara" entry becomes obsolete there. A test could check that the count label reads "1 gara" for a single row and "N gare" otherwise.